The command line has no way to pick which satellite file to use for a single run, to add UTC times to the series CSV, or to make the satellite check read the archive as well. Users must rely on stored or environment defaults alone, and they cannot timestamp samples. The command line should offer all three.

ParseCommandLine starts Options from Defaults, copying only layout and orbitHiByte, and then walks argv. It handles --from, --to, -o and the other flags, and anything it does not know falls through to the final branch. Defaults is gaining a satellite in force, resolved from $KELVAROX_SATELLITE, then the program's choice, then a built-in. So Options has to start from that value too. Otherwise commands that read the satellite would see an empty choice. A --satellite value then overrides it and is tagged with Source::Option, so reporting can probably say where the file came from. An empty path is a usage error, not a silent fallback to the default.

--utc and --archive are plain booleans. Whether they fit a given command is checked by the command itself. RunSeries, for example, refuses --utc with a picture output or a satellite with no elements. Tests should pin down four things. The default satellite carries over when there is no flag. --satellite replaces it. An empty --satellite value is rejected. Each boolean is false unless its flag is given.